The 3-D line view does not fit the sample line on screen. The camera sits at a fixed start position, the wheel zoom moves it along the rig's axis, and a long or offset line can run out of view. Orbiting does not turn about the line itself. Printed and exported drawings copy whatever zoom is on screen, so parts of the line can be missing. Wanted: a view that shows the whole line whenever its shape changes. Orbit and zoom should work about the line's centre. Redraw should bring back the framed view. Prints and exports should always show the whole line.

Today the ViewRig keeps a camera point in rig space. MouseWheel moves it with a homogeneous-weight step, which needs special handling for big notch counts so it does not pass through the centre. ResetOrbit only clears alpha and beta. UpdateCamera points the camera along ViewDirection from the eye, so nothing ever looks at the model's actual extent. I'll replace this with a target sphere, taken from the bounding sphere of the drawn shapes, plus a distance. The wheel becomes a clamped multiplicative zoom that reports whether the distance changed. Near and far planes follow the distance, and the far plane leaves room for the axis marker near the origin. A resize has to carry the zoom share across an aspect change. Frustum culling goes off, because shapes rebuilt on shared meshes would otherwise be dropped against stale bounds once the camera moves.

DrawSampleLine reframes only when the sphere differs from the current target, so an edit to temperature or flow keeps the user's zoom. Vec3 needs equality for that comparison. Redraw calls ResetView, which resets the orbit and the zoom. CaptureFramed renders at the current orbit with the framed distance, and the print and PNG export commands switch to it. The tests should check that the wheel brings Distance below FramedDistance and that Redraw restores the framed distance.